Unchecking the watermark "in background" check box does not store what it should. Its unchecked value clears the box's own bit and also sets bit 2 of the watermark mode, but that bit 2 never reaches the devmode. A masked control's store should write the value exactly as the control record gives it, while every bit outside the mask keeps its stored value. The first-page bit and ChkOutPaper's bit 31 must survive these stores untouched.

Today StoreRecordValue ANDs the value with record.mask for kMaskBitSet and kMaskValue records before calling settings::WriteSetting. The intent was to keep CBOutPaper from ever touching bit 31, which belongs to ChkOutPaper. But that clip also strips any legitimate bit a record puts outside its mask. Control 1621 ("in background") is the case that breaks: its check->unchecked_value sets bit 2 alongside clearing its own bit. Starting from a watermark mode of 0x3, the result should be 0x5, and the clip loses bit 2.

I will drop the clip and pass the value straight to WriteSetting with the record's mask kind and mask. Preserving the bits outside the mask then rests on WriteSetting itself. The old test's 0x9 to 0x5 case suggests it merges inside the mask, but I still need to check how it combines the stored word with the incoming value. Otherwise bit 31 or bit 0 could be lost. Keeping the clip and giving the background box a wider mask would be wrong, because the mask also decides what ReadRecordValue reports. The price of my approach is that callers must no longer pass CBOutPaper codes with bit 31 set. The header comment should say the value is stored as the record gives it.

The test should store paper 5 over 9, once with bit 31 clear and once with it set. Each time it should expect bit 31 unchanged and a read-back of 5. It should also uncheck 1621 over 0x3 and expect 0x5 with a read-back of 0. The old test, which stored 0x80000005 and expected bit 31 to be stripped, no longer describes the contract, so I will replace it.